Today the CLI catalogue lists every recovered file only by its numbered carved name and sector range. Nothing shows what the medium's own file system called the file, where it lived, when it was modified, or whether its entry had been deleted. That information is often still on the card, and it is what users need to recognise their files. After a scan, or when a saved scan is loaded, the catalogue should show each file's original name and path where the file system supplies them. The JSON output should also carry the path, the times with their zone, and the deleted state.

PrepareSelection has two branches. One loads a saved scan through LoadScanInfo, and the other runs a fresh scan through RunScan. Neither of them looks at the medium's file systems. RunScan resets readHealth, records the unreadable ranges and a lost medium, and then just returns whether the job stopped. PrintCatalogue prints a fixed set of columns: Folder, File, Start sector, End sector, Size. In JSON it prints start_sector, end_sector, size and the length note. As a result, carved files stay anonymous even though the directory entries that name them are often still readable.

I plan a single ReadNames(session, reporter) step. It calls ReadOriginalNames on session.tree and the disk source, then writes one line to the diagnostic console with DescribeNames and the elapsed seconds. I declare it in the commands header so other code can reach it. Both catalogue paths need names: after LoadScanInfo succeeds, and after RunScan finishes. The loaded path probably needs names too, because the origins are likely not kept with the saved scan info. That should be checked. After a scan, I only read names when the job ran to completion and the medium did not go away. If the user pressed Ctrl-C, they asked to stop, so a second pass over the disk is unwanted. If the medium is lost, reading it again makes no sense. RunScan still returns the same stopped value as before, so its callers behave exactly as they do now. ReadNames does nothing when session.diskSource is null.

For JSON I add AddOriginJson(file, origin). It does nothing on a null origin. Otherwise it sets original_path, a times object, and deleted. It sets first_letter from NameRestoreText only when the entry is deleted, since only then is the first character in doubt. The times object holds modified and created as UTC seconds when each is known. It also holds a zone field, taken from modified if known and from created otherwise. When the entry carries an explicit offset, the zone is shown as a sign followed by hours:minutes. Otherwise it is "local" or "utc", following localZone. I use std::abs on offsetMinutes so negative offsets format correctly. When neither time is known, the zone falls back to the created entry and still prints "local" or "utc". I can accept that, but a test should pin it down. I put AddOriginJson in the header rather than keeping it file-local, because other outputs will probably want the same fields.

In the text table I add an "Original name" column after Size. It shows a leading slash, then the path, then " (deleted)" when the entry was deleted. If any file was named, a count line appears before the totals. The "may be incomplete" suffix still comes last on the row. Each row gets two more spaces before the new column even when the name is empty. That changes the text layout slightly, so anything that parses the table should be checked.

Other places need the same data. The GUI file list shows the original name, a date column and a tooltip. The save job has its own handling of original names and layout, which is separate from this work.

Tests should cover several cases. A catalogue after a full scan has original_path, times and deleted on named files and leaves them out on unnamed ones. first_letter appears only for deleted entries. A negative offset such as -05:30 formats correctly. An interrupted scan produces no names line. Loading a saved scan still reports names. The text count line appears only when at least one file was named.